The command-line tool can download mail with check, but it leaves the downloaded files sitting in the data folder for a separate process run. It also has no way to write a message or send one. Users want check to put new mail straight into the In Box, and they want to compose and send messages from the command line. Composing should print the handle of the new Out Box message, and send should take that handle.

Right now CheckCommand runs TMailCheck, prints each path from DownloadFiles(), and returns ok or failure. The files stay behind until someone runs process. I am moving the store step out of the process command into a shared ProcessDownloads(ctx, tool) and calling it from check after opening TToolStore. It should run even when one account failed, so that whatever was downloaded is not left waiting. The exit code is a success only if both the check and the processing succeed. Check's output now becomes the process-style handle, mailbox and subject lines, so the usage text for check has to say that.

For sending, I am adding ComposeCommand and SendCommand, declaring them next to the other commands, and registering them in kCommands with usage strings. The compose usage lists its flags and notes that it prints the new handle. The send usage is just "send HANDLE". SendCommand looks up the record by handle and hands it to TMessageSender together with the address, signature and filter lists.

The tests should pin down several things. After check, the In Box lines are printed and no download files remain in the data folder. A message composed and then sent reaches an SMTP sink with the right headers, the body intact, and a base64 attachment that decodes exactly. The sent message then shows up in the Sent Box.